Very long project names and clip captions are trimmed before the library lays them out in two lines. The same trimming rule, including not splitting a surrogate pair, is now written out in three places. Share one rule so all three agree and stay in step.

Today ProjectCard::build cuts m_text.name to its first 1200 UTF-16 units before laying out the name's two lines, and it drops a trailing high surrogate so an emoji is never split in half. SearchResultList::rowLines repeats this for clip captions, and wrappedLines in the text helpers repeats it a third time with a size check of its own. The three copies can drift apart, for example if someone changes the limit or the surrogate handling in only one of them. I want one function next to wrappedLines, declared in its header, and I'll have all three callers use it.

The behaviour should stay as it is. QString::left already returns the whole string when it is shorter than the limit, so the extra size check in wrappedLines can go. The chop only happens when the text was actually cut, so a short name that ends in a lone high surrogate keeps it. Empty text stays empty, and the card still gives no lines for an empty name. The search list needs an include for the helper's header. A test should check that text longer than the limit whose cut falls after a high surrogate drops that unit, and that shorter text comes back unchanged.